The shared program-wide state that every window reads and writes is reached through a cryptic member name, `hinfo`. Tests and window code should reach it under a clear name, `program`, so readers can tell what it holds. The behaviour must stay exactly as it is.

Today the windows reach the shared program state through `hinfo_`, and the tests reach it through `services.hinfo`. That state covers NextActivity, SharedText, SignalValue, the PrintSettings fields, and the pointer and sound helpers. The name says nothing about what it holds. The Crossword code uses the PrintSettings.PrintFontColour marker "S" to mean a drawn puzzle, and the Quotes word-entry test uses the same field to carry the word-entry option text. Both read badly under `hinfo`. I am renaming the member to `program`, and `hinfo_` to `program_` in the windows. This is a pure rename: no field, no value and no variant type changes.

Every use has to move together, or the build breaks. That covers the Crossword window's Form_Load, Form_Activate, Form_Unload, puzzleDrawn and mOEnd_Click, plus the Scrambler, Crossword, Thoughts, Planner and Quotes tests. The declaration on the services side has to change too, and I still need to search for any remaining `hinfo` uses. In this Quotes test the longer name pushes the line past the width limit, so I wrap the expected "3 Letters or Less" onto the next line. The existing assertions are the check here: they should pass unchanged in meaning.